Several benchmark and test sources are not laid out the way the project's formatter lays them out. Examples are wrapped argument lists, trailing comment alignment and an include block out of order. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

This file's code already does what it should. In openFilled, the loop queues one Fault::body(200, …) per page, choosing salesPage or notificationPage. In measure, ratioMet comes from printGoal with the p90 ratio, guarded by floor.p90 > 0. The problem is only layout. The call inside failNext breaks before the ":" rather than after the opening parenthesis. The ratioMet declaration breaks after the "=" even though the printGoal arguments fit once the call sits on the first line. The formatter wants both the other way.

I'll apply the formatter's layout here and in the sibling files it flags. Those fixes cover a printGoal call wrapped differently, a stallMet line that exceeds the column limit, a trailing comment aligned with its neighbours, and backend_replies.h and widgets/page_registry.h moved into sorted include order. The include reordering is the one spot where semantics could move, so it still needs a look that those headers don't depend on order. Nothing else changes: the same arguments, the same conditions, the same goals. No new test is needed beyond a clean build and a formatter check reporting no differences.